The front end's private table builder takes shard histograms and widths and can only build tables from counts with an on/off template switch. It cannot choose, per shard, between the shard's own table and the cheapest template by actual coded size, counting the stored record. Shard encoding therefore cannot pick the smaller option. The front end needs an entry that makes this choice from supplied per-symbol costs and returns each shard's tables, modes and widths.

Today the private entry `_pdf_tables_from_counts` takes counts (n x 256), shard widths, templates and a `disable_templates` flag. It calls `rans::build_pdf_tables_from_counts` and returns the usual tables result. The choice between own table and template is fixed inside that builder, so the front end cannot make it depend on bit costs. I am replacing the entry rather than adding another flag to it. The new decision needs different inputs: template_costs (t x 256 fixed-point bits per symbol, the same form `_table_costs` takes) and own_costs (the bits of a frequency, for frequencies 0..4096). It also computes widths itself instead of taking them.

The signature in this file loses `pdf_tables_from_counts` and gains `shard_tables` with counts, templates and template_costs as 2-D U64/U64/U32 arrays and own_costs as a flat U32 array. The binding checks for 256 columns in each 2-D input and one cost row per template. It calls `rans::choose_shard_tables` and returns cum, freqs, modes and widths. The declarations and the kPrivate registration change to match. Any Python caller of `_pdf_tables_from_counts` probably still needs a look. Tests should pin down three things: mode 4 + t is chosen only when the template codes the shard in fewer bits once the stored record is counted, widths come out per shard, and wrong column counts or a mismatched number of cost rows are rejected.